The exit-code test for the site command line treats `list --chainage DK1+2` as a usage error (exit code 2). It is not settled that a chainage with a short metre part is malformed, and the suite should not fix that as a rule. The test should keep checking only inputs that are clearly invalid.

The ExitCodes test runs K30 with several bad arguments and expects exit code 2 for each: `--chainage DK1+2`, `--chainage DKx..`, a `--from` date with month 13, and `--required hard`. The first case is the odd one. "DK1+2" reads like an ordinary station of kilometre 1 plus 2 metres, just without zero padding. Asserting that it must be rejected ties the chainage parser to one strict reading that users may not share, and it would block the parser from ever accepting the short form.

I am dropping that single expectation and keeping the others. "DKx.." stays, so a malformed chainage still has to give exit code 2. I am not adding the opposite check, that "DK1+2" succeeds, because what it should parse to is still open. I will probably need to look at how the parser treats the metre part before the form is tested either way. The tests in the other files are being cut back at the same time.